Two behaviours of the program have no test coverage today. When the hook DLL's start-up reports an error, the program should stop with the message "QVRNSYLV.DLL is defective." in an OK box and exit code 1, like the other fatal start-up failures. And when a user enters a trace file name longer than the profile can hold, the run should still write to the full name the user typed, while the saved options keep only the part that fits. Both need tests so that later changes cannot quietly break them.

The failure test walks a table of cases: hook object missing, program missing, disk full. Each gives a program name from the fixture text, the expected message pattern, the message box button and the exit code. The fixture text builds fake executables from module blocks with object code, hook, clock, entry, objfile and proc lines. None of them makes the hook's start-up fail, so the "defective DLL" path never runs under test.

I will add a small hooked module, shaped like the existing ones, with a main that calls a leaf, plus an initerror line set to 3 so that the hook's start-up returns a failure. I still need to check that the fake loader reads initerror and passes the code back the way the real DLL would. If it does not, that support goes in with the test. The new row expects "QVRNSYLV.DLL is defective.", MBID_OK and exit code 1. I keep the button and exit code the same as the missing-program and disk-full rows because this is also a fatal error where the user only has to acknowledge it.

For the trace name, I don't want a test that only checks the stored value. It should also check that the run uses the name as the user typed it. I build a path under dir_ padded with 'N' to exactly 70 characters, which is longer than the 63 the options hold. The padding count depends on the length of dir_, so I assert the size is 70. That way a long temporary directory fails clearly instead of testing the wrong thing. Dialog 96 gets the name in item 97 and is closed with 98. Dialog 500 is answered with 501. The setup menu {12,17} opens the bar. Check 56 is set and button 53 starts the run.

The test then pins three things. finish() returns 0, and on failure it prints the msgbox log. A file exists at the full 70-character path, which shows the program did not cut the name for the run. The options read back from sylvo.ini contain "name " followed by exactly the first 63 characters and a newline. If the saved value ever changed length, whether by keeping all 70 or cutting shorter, that exact substring would no longer match.